The trailing comments in the block of chain panel control constants do not line up. The ones on CHAIN_TIMER and CHAIN_STATUS start at a different column than the one on CHAIN_CHART_UNIT. The block should read as one aligned table so the comments are easy to scan.

The constants CHAIN_TIMER and CHAIN_STATUS each carry a trailing comment after a few spaces. CHAIN_CHART_UNIT has a longer name, so its comment starts further right. The result is a ragged column right where these three sit together. Nothing about behaviour is wrong. The values 8, 9 and 10 and the comment wording are fine. Only the whitespace before the comments is inconsistent, probably because CHAIN_CHART_UNIT was added after the other two.

I'm padding the two shorter lines so their comments start at the same column as the CHAIN_CHART_UNIT comment. I'm not realigning the whole block. The earlier constants, CHAIN_DOCK for example, keep their two-space style, and touching them would only add churn. I'm leaving every value and comment text unchanged, so no other file needs to change and no test is affected. A rebuild is enough to confirm the change is purely cosmetic.